The JSON getters read a key whose value is null (JSON null or the text "null") as their default, exactly as they read a missing key. A few readers need to tell a value given as null from one not given at all, and today they cannot.

Every getter in this header returns its default both for a missing key and for a null one, and that null can come as JSON null or as the string "null". For most readers that is the right behaviour. A few probably need to tell "sent as null" apart from "absent". The reply reading that is being reworked around a stricter server-reply parse looks like one such case. I could make one getter report presence as well as value, but then every caller would have to change. Comparing raw values at the call sites would repeat the rule about the string "null" in several places.

So I am adding one small predicate next to the QStringView getters and leaving the getters alone. It returns false when the key is absent. It returns true when the value is JSON null, or a string equal to "null". Anything else returns false, including an empty string or "NULL" in another case. For now I am declaring only the QStringView form and no Latin-1 overload. Tests should cover each case: a missing key, a JSON null, the text "null", another string, and a number.